Today the program takes no arguments: starting it a second time in the same session only brings the running copy forward. Scripts, shortcuts and schedulers therefore have no way to drive the work timer. They cannot pause it for some minutes, resume, start, stop, take a break, ask for the status or exit. Starting the program with such a command should get the running program to carry it out, with no window and no output from the starter, and the exit code should say how it went. A /start with nothing running should start the program itself.

WinMain builds the services and claims the single instance. If the claim fails it returns 0, because the claim is what brings the running program forward. It never looks at its arguments. So the first thing WinMain has to do is parse the command line. A bad line returns the bad-usage code. /? and /help return done straight away, since this executable has no output to show help on. Any other command goes to the running program through the new command client, and its answer code becomes our exit code. The one exception is /start answered with not-running: that case falls through and starts the program here.

The fall-through is racy. Another copy may claim the instance between our send and our claim. So Claim needs a parameter that says whether to bring the running program forward. A plain second start still wants that, but a command should not pop a window up. If the claim then fails, I resend the command and return that answer instead of 0. It sounds attractive to claim first and send only when the claim fails. But then every command would risk starting a program, and only /start may do that. On the receiving side, the request handler needs a third callback that hands the command to DispatchCommand on the app. A /start that did start this program must still be carried out, so I queue it with RunWhenReady and the same readiness check the task-manager unload uses. It should not run against half-built forms.

Tests should pin down several things. Parsing in both the / and -- forms, in any case. The range for pause minutes and the exact wording of each error line. The exit codes. End to end: a command with nothing running gives not-running, except /start, which starts the program and leaves the timer started. A command against a running program changes its state and shows no window.